When a compiled program's image is corrupted, for example an instruction that loads from a slot that does not exist, the run-time failure should still name the statement's line but give no columns. No piece of the source text caused it, so pointing at part of a statement would mislead the reader.

Run-time failures already carry a place. The existing RunTimePlace test NoColumnsWithoutTheSource shows that columns stay at 0 when the source is unavailable. What is not pinned down is a fault that comes from the image itself rather than from the statement's meaning, such as a bad_slot raised by a load whose operand was never produced by the compiler. I still need to check how the runtime builds `where` for such faults. Probably it should take only the line from the instruction's statement and leave first_column and last_column at 0 rather than borrowing an operand's range.

To test this, I compile "x1\necho x", take the last chunk as the top-level one, assert that code[2] is a load, and point its `a` at slot 99. The test expects bad_slot at line 2 with both columns at 0. Alongside this, the compiler's range_in_code should treat a part that is not a view into the line's code as the whole statement: a name rebuilt in a buffer, an empty part, or a part that starts before or runs past the code. Its own test should cover each of those cases.